When a file open in the editor changes on disk and is read again, the editor should take the new text in without losing the user's place. Only the part that differs should change, as a single undoable step, and the caret and selection should stay where they were in the surrounding text. The frame also needs a cheap way to tell whether the buffer's text has changed since some earlier moment.

Today TextModel can reset or clear the whole text, replace a range, or move one. A reload through reset drops the undo steps and sends anchor_ and caret_ back to 0. I want a call that keeps all that. It compares the normalized new text with the store's two pieces, taking the common prefix and then the common suffix. The suffix is capped so it cannot overlap the prefix. Then it replaces just the middle with Edit::Alone, so the reload is one undo step. I am not using a real line diff. Prefix plus suffix is cheap, and it covers the usual case of one region changing. Neither end of the replaced part may split a CR LF, so I step the prefix, and then the suffix, back off a '\r'. Selection points before the region stay put. Points after it shift by delta, and points inside are clamped to the end of the new middle.

For the frame, I add a changes_ counter. reset and apply bump it, and changeCount() exposes it. Equal counts then mean the same text, with no hashing. The edit-control interface and BufferEditControl need matching methods, and ReloadText must push the model's selection to the view afterwards. Tests should pin down several things. Identical text must create no undo step. A change in the middle must keep a caret placed after it at the same text. A CR LF at either boundary must stay whole. The count must grow on every edit and on undo.